When a toolbar button's drop-down has more items than fit on the screen, the menu spreads into several columns, and it can end up wider than the screen, so some items cannot be reached. Opening it also builds every item at once, even if there are thousands. A long drop-down should stay a single column that fits the screen. The items that do not fit should stay reachable by continuing in a further page, one page after another. Each item should still report its own click as before.

Today fillMenu clears m_menu and adds one QAction for every visible ButtonMenu, from 1 to m_menus.Count(), all in one flat menu. Qt lays a menu taller than the available geometry out in extra columns. With very many items the menu grows wider than the screen, and the whole list is built up front. The cause is plain: nothing bounds how many actions one QMenu gets.

I will split filling into a page routine that starts at a given item index. It measures the first action's row height with actionGeometry and subtracts that row from sizeHint to get the menu's fixed overhead. From the screen's available height it works out how many rows fit, keeping one row back for a "More" entry and never going below 2. Once a page is full, it adds a "More" submenu and fills it on aboutToShow, and only if the submenu is still empty. Opening the menu then costs one page, not the whole list. The screen comes from m_button, with the primary screen as a fallback and 600 if there is no screen. Because submenus are now children of the menu, fillMenu has to delete its direct child QMenus before clear(), or refills would leak pages. The header needs the new member declared.

The test should add 2999 items, for 3000 in all, and walk the pages by emitting aboutToShow on each "More". It should check that each page's sizeHint fits the screen in height and width, which means a single column. It should count that every item is reached and that no submenu is named anything other than "More". Finally it should trigger the last item and expect the log entry "menu 3000 Item 3000".